When the main window closes, nothing records where it was placed or which windows were open, so every launch starts from scratch. On close, the app should save the window placement and the list of open windows to its ini file. Unrelated sections must be left untouched, and stale keys in the placement section should be dropped rather than left to pile up.

Today TOrvelFrame does not handle closing at all, so the ini never gets the "main" placement line under Metrics or the Opened list. I plan to put the work in a plain function, SaveShutdownState in config/shutdown.h. It takes the AppState, a BagPlacement, a flag, the list of open windows as kind and name pairs, and an error out-parameter. A new closeEvent override in the frame will gather the real values and call it, and a restorePlacement helper will read them back on start. I keep the saving out of the Qt event handler so it can be tested without building a window. I pass in a BagPlacement rather than a widget, and the placement line is its ten integers joined by commas.

The Metrics section should be erased before writing, so old keys like "stale" disappear. The erase must stay scoped to that section so that, for example, Misc/Keep survives. Open windows go under Opened, numbered from "1", with a type prefix, e.g. "S:a" for ServerGroups. The test works in a temp directory keyed by pid. It seeds the stale and Misc keys, rebinds bags.metrics to that file, then checks that Metrics holds only "main", that the placement string and the Opened entry are right, that Misc is intact, and that the save reports no error.